Before the thread layer starts, THREAD_send_exception passes on records of any severity, including ones that are neither warnings nor fatal. Once the queues exist, only warnings and fatal records travel. Records of other kinds should be dropped in both states, so behaviour does not depend on whether startup has happened.

Today the severity filter in THREAD_send_exception sits after both the not-yet-inited path and the warning path. When threads_inited is false, the function copies the record and handles it as if the caller were the main thread, whatever its severity, so a kind 0 or kind 3 record is acted on. After init, only severity 2 reaches quit_exce, and anything other than a warning or fatal record is dropped. The pre-init path skips that check only because of where the check sits.

I'll move the filter to the top of the function and allow exactly severities 1 and 2, so every path sees the same rule. Adding a second check inside the pre-init branch would also work, but it would copy the rule. The later `!= 2` test can then go, since warnings already return early. A test should start a thread before init and send kind 0 and kind 3 records next to a real Report. It should then pin down that only the one reported record is captured.